Some Cox and AFT fits run for a very long time or fail unhelpfully. This happens with TIES=DISCRETE on large ties, with design columns whose squares overflow, and with more parameters than events or observations. Each of these should be refused before fitting starts, with its own status, so the user gets a clear, actionable error instead of a hang or a vague numerical failure.

Today the status enum stops at kFitBadInput (7), and the other codes cover convergence limits, non-finite likelihoods and bad dimensions. None of them says that a fit was deliberately not attempted. DISCRETE's cost grows with |R| times d per event time, so a big tie can make one likelihood evaluation take minutes. A column with huge values overflows its cross-products and probably surfaces as a generic numerical failure. Too many parameters for the events gives a meaningless result.

I am adding three distinct codes: kFitWorkBound = 8, kFitHugeValues = 9 and kFitTooManyParameters = 10. The caller can then write a specific message for each, naming the column, the tie, or the parameter count, and skip the estimate table. The DISCRETE bound goes here as kDiscreteWorkLimit = 5e8 multiply-adds, because the fitter and the message both use it. FitStatusText needs texts for the new codes. The caller must no longer copy estimates based on status alone; it should check sizes instead. Tests should pin each refusal, and also show that large Efron and Exact ties still converge.